The pause test in the parallel preview suite relies on a fixed 200 ms sleep to show that no frames are read while paused. That makes it slow and timing-dependent. It should instead show that many redraws happen while the delivered frame count stays unchanged.

Right now the test records the delivered frame count and the redraw call count once pause takes effect. It waits until at least two more redraws happen, then sleeps a fixed 200 milliseconds and checks that ZVCSim_FramesDelivered(0) has not moved. The sleep is what gives any stray frame read a chance to show up. It costs a fixed delay on every run and says nothing about how much redrawing actually went on in that time. On a slow machine the window could also be filled with very little activity.

I will tie the observation window to the redraw loop instead. WaitUntil will wait for log.calls to reach calls + 50, and the sleep goes away. Fifty redraws while paused is a wide window for a read to slip in, and on a fast machine it finishes sooner than 200 ms. The frame-count and PausedFrameIsTheRedrawnCameraFrame assertions after the wait stay as they are. WaitUntil's timeout probably needs a look to be sure fifty redraws fit within it.